The code formatting is inconsistent across the project. In many signatures the reference or pointer marker sits next to the parameter name, as in `const std::vector<int16_t> &frames`, while other places bind it to the type. A few long initializer lists and trailing comments are also wrapped or aligned by hand. We want one consistent style everywhere, with `&` and `*` attached to the type, so that an automatic formatter leaves the tree untouched and future diffs show only real changes. Behaviour must not change.

In this file the helpers `normalize`, `add_partials`, `fade_tail` and `to_8bit` all write `&` against the parameter name. The bodies are fine: the normalization to the shared peak, the drift-free partial sum, the linear tail fade and the rounded, clamped 8-bit conversion. Only the spelling of the declarations differs from the style we want. The fix is purely lexical. I move `&` next to the type in each signature and leave everything else byte-for-byte the same. The alternative would be to hand-edit only the files someone happens to touch. That leaves the tree half converted, so I would rather apply the formatter's pointer-alignment rule across the project in one pass.

The same pass has to reach the matching header declaration of `to_8bit`, otherwise the header and the definition are spelled differently. It also reaches the WAV writer helpers and `pcm_output` (including its deleted copy operations and the `FILE*` member), the loudness and correlation helpers, and the XM loader tests. In those tests the formatter also rewraps the `song_with_cells` call and puts one case per line in the volume-column table. It realigns the trailing comments in the `pe_names` struct as well. None of these touches semantics. Aggregate initializer order and values have to stay identical, and I need to check that when reviewing the table reflow.

Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. That check is probably worth wiring into CI so the style holds.